Every test that reads the shipped example programs or default files builds the folder path straight from the compile-time macros, such as CORVANE_EXAMPLES_DIR, and does it in its own way. The path spelling is repeated across many test files. We want all of these tests to find the examples and defaults through one shared place, so a move or rename means one edit.

In this examples test, exampleText, exampleFiles and the loop in EveryExampleRunsCleanlyToItsEnd each wrap QStringLiteral(CORVANE_EXAMPLES_DIR) in a QDir. Other tests do the same thing with different spellings. Some paste a "/" onto the macro by string-literal concatenation, and one reaches the defaults through CORVANE_FIXTURES_DIR "/../../data/defaults". Because every test knows the macro names, any change to how the directories are passed in touches every file. I'm adding a small TestPaths.h that holds the directories (examplesDir, defaultsDir, fixturesDir) and a helper in() that turns one into a QString, with an optional suffix. The "/"-appending callers then read the same as before. The bench keeps its own BenchPaths.h, probably because it builds as a separate target.

The behaviour shouldn't change. Each call site has to resolve to exactly the string the macro produced, including the separator that QStringLiteral(X "/") added. The long line that reads the example's text in the loop gets rewrapped. No new test is needed: the existing example tests already check the change, because they fail if the directory can't be found (ASSERT_TRUE(text.has_value())) or comes back empty.